When a PipeWire camera is unplugged while a capture session is running on it, the session carries on as if nothing happened. It is not marked interrupted, no interruption notification goes out with the reason that the video device is unavailable, and nothing changes when the same camera comes back. Cameras that appear for the first time are not announced either. Apps written against the AVFoundation-style API depend on these signals to pause and resume their UI and to offer newly plugged cameras. The PipeWire backend should behave the way the API promises, and a test on a real PipeWire session should prove it.

Today the PipeWire backend already handles cameras that leave and come back at the driver level. The existing CamerasThatLeaveAndComeBack test shows a driver that can start streaming again after the camera reappears. What the file header describes, and what the tests check, stops there. The session layer above the backend is never exercised against a camera that disappears. So I don't know, and probably nothing guarantees, that a running CaptureSession learns its device went away. The same goes for flipping isInterrupted and posting AVCaptureSessionWasInterruptedNotification with AVCaptureSessionInterruptionReasonVideoDeviceNotAvailable, then posting AVCaptureSessionInterruptionEndedNotification on return.

The missing piece is a link from the backend's hot-plug tracking up to the devices and sessions that use them. When a node goes, the matching CaptureDevice should report isConnected false. Any running session whose input uses it should become interrupted but keep isRunning true, and frames to the data output delegate must stop. When a node with the same name reappears, it should count as the same device object coming back, not a new one. The device then posts AVCaptureDeviceWasConnectedNotification with itself as object, and the session ends its interruption and frames resume. A camera the backend has never offered before is a different case. The backend can't yet hand out a device object for it before it can be listed, so it should announce it with a null object. Afterward devices() should include it.

I prefer matching a returning camera by name to the stable device rather than creating a fresh CaptureDevice, because callers keep holding the device reference they got from devices(). A fresh object would strand the session's input. Whatever the backend keys identity on today needs a look so it stays consistent with how names are exposed. The interruption should come from the device's connection state rather than be detected inside the session by frame timeouts. A timeout would be racy and couldn't give the right reason.

Edge cases: frames already queued on the delegate's dispatch queue when the camera vanishes. The test drains the queue with a sync before sampling the count, then sleeps and drains again, expecting no growth. Stopping the session while interrupted must not hang. The connected notification for a returning camera must come exactly once, and the nullptr announcement must not fire for it. Notifications may be posted from backend threads, so the observers collect under a mutex.

To test this I'll add a FrameCounter delegate that counts both delivered and dropped buffers atomically, since either shows the pipeline is live. I'll also add an eventually helper that polls until kPatience runs out. The test adds "hx-cam" at 640x480, runs a session with AVCaptureSessionPreset640x480 and waits for more than three frames. It removes the camera and checks that the last notification heard is the interruption for this session with the right reason. It adds the camera back and checks for one interruption-ended and one device-connected notification, with frames climbing past the frozen count. Finally it adds "hx-other" and expects one null-object connected notification and two listed devices. Observers are removed at the end so the default center stays clean for other tests.

The header comment should mention that a session is interrupted while its camera is away. The test needs the capture input, session, video data output and notification center headers, plus algorithm, atomic and thread.